When a query result is filled into a table model, every cell value (null, integer, real, blob or text) gets its own separate heap allocation. With large results this means millions of tiny allocations and frees, and filling and releasing a result is slower than it needs to be. The SQLite reader should make its cell values so they can share larger blocks whenever the fill has set that up. Values made outside a fill should behave exactly as they do now.

Right now `SQLiteReader::get_value` switches on `sqlite3_column_type`. It makes each cell through `ValueNull::create`, `ValueInt64::create`, `ValueDouble::create`, `ValueString::create`, or `std::make_shared` for blobs. Each of these is its own allocation, with its own control block. `SQLiteProvider::fill` calls this once per cell, so a big result becomes a long stream of small allocations. The fill is going to open an `ObjectArena`, with its first block sized from the column count, and hold a `Scope` on it for the whole row loop. So the reader should build through `ObjectArena::make_current<T>`. That uses the arena when a scope is open, and probably falls back to an ordinary allocation when none is. The other option is to pass an arena into `get_value`. I prefer the current-arena route because it keeps the signature unchanged and leaves other callers alone.

Edge cases are the blob and text branches. They still propagate the failure from `get_binary` and `text_of` before anything is built, and only then move the bytes or the text into the arena-made value. Values in an arena share the arena's references, so `weak_from_this` on one of them may not lock. `Object::self_reference` therefore has to fall back to `ObjectArena::owner_of`. The benchmark for int64 cells made in an arena should show the gain. Tests should confirm that every column type reads back the same with and without an open scope, and that a cell stays valid after the arena object has gone out of scope.